Test harnesses that run the main program in-process reset only the pixel buffer between runs. Other state the program depends on can leak from one run into the next. Each run should start from the same clean state the program has at launch, so that fault-injection outcomes are reproducible.

Right now this fault-injection harness calls SetArguments and then memsets PixelData to zero "as at program start". Nothing else is reset. The fuzzer keeps its own longer ResetProgramState, which also clears ScreenCodes, SameBitsGrid, the header fields, dirartMode and samebitLimit. So the harnesses disagree about what "program start" means. A run that leaves dirart mode or a samebit limit set can affect the next run. I want one shared driver-level reset in run_state that every in-process caller uses. That is better than copying the fuzzer's list into each test, where the lists would drift apart as state moves around.

The header layout also changes here. PixelData now comes from run_state, with the layout constants in pixel_layout, and the command line moves to runtime. I still need to check that ResetRunState covers everything the fuzzer used to clear, header fields included, and that nothing it used to clear is dropped. A test should show that two runs back to back with different options give the same result as each run done fresh.